A clip cannot remember a musical scale today, so the piano roll has nothing to highlight, snap to, or transpose within. Each clip should carry its own scale and root that persist with the arrangement. Undo, redo, and change detection should treat a change of scale as a real edit.

ClipData currently holds only the track, startQ, lengthQ and the notes, and operator== compares exactly those fields. Scale-aware features need per-clip state to work from. That covers painting off-scale rows darker, snapping drawn and dragged pitches, and in-scale transposition. I am storing it as two int32 fields: scale, an index into Scales::all with -1 meaning none, and scaleRoot, 0 for C through 11 for B. The defaults of -1 and 0 mean existing clips and documents have no scale. An index is simpler than a name and matches how Scales is probably indexed. The document writes names only when a scale is set.

Both fields must go into operator==. Otherwise an edit that changes only the scale would compare equal, and the model would probably drop it as a no-op or mis-handle undo. The model's setScale forces the root to 0 when the scale is -1, so "no scale" has a single form. Tests should check that two clips differing only in scale or only in root compare unequal. They should also round-trip a clip's scale through the document, and confirm that a clip without a scale writes neither field.